Local names for screen data are confusing. In the placement tests, a `ScreenTable` is held in a variable called `layout`. In the control factory, a single `ControlRow` is also called `layout`. A "layout" sounds like a Qt layout or a whole screen arrangement, not a table or one row of it. The names should say what the values are, so readers stop misreading this code. Behaviour must not change.

Today the placement tests `EveryScreenBuildsExactlyItsTable` and `NoPaintedWordRunsUnderAControl` bind `tableOf(id)` to a local named `layout`. From that local they read `layout.controls` and `layout.background`. The control factory (`createControl`, `createButton`, `createLabel`, `createWidget`) names its `ControlRow` parameter `layout` too. So one word stands for two different things: a whole screen table and one control row. Neither is a QLayout, which is what a Qt reader expects the word to mean. I want each name to match its type. In the tests the local becomes `table`, matching `tableOf`, `ScreenTable` and the test name "BuildsExactlyItsTable". In the factory the parameter becomes `row`, in both the header declaration and its comment ("from its row").

I could have used longer names such as `screenTable` or `controlRow`. But the loop variable is already the short `c`, and the short names read fine at these sizes. This is a rename only. The loop over `table.controls`, the count of QPushButton/QLineEdit/QLabel children, the `kControlMargin` adjustment and every widget property set in `createControl` stay the same. No new test is needed. The existing tests build every screen and compare it with its table, so if they still compile and pass, the rename is confirmed. Other places that use `layout` for these types probably deserve the same look.